Today the zip run deletes each volume from the work folder as soon as every step of its zip has been written. It never reads the finished zip back. If the zip on disk is short, corrupt, or does not hold the volume byte for byte, the only good copy is gone anyway. Before a volume is deleted, its zip should be read back and shown to hold that exact file. A failed check should stop the run and leave the volume in place. With the "write SFV" preference on, the set should also get an SFV file listing each zip's name and CRC-32.

Right now the volume loop adds the volume, its DIZ/NFO extras and the comment, then deletes the volume straight away. Nothing checks that the archive libzip left behind can be read, or that it holds what went in. I will add a Check method to the zip component. It resolves the DOS names through the file system, appends ".zip", and maps both names to host paths. An unmapped drive fails with a new result code, kCheckFailed (value 7), whose LastError reads "can't check '<zip>': …". Otherwise it hands off to a verifier in zip_verify.h, which reads the zip and compares one entry, named by the file's base name, against the file on disk. On success the caller gets the zip's name on disk and its CRC-32. ZipVolumes collects these and writes the SFV after the loop when prefs.WriteSfv is set.

I want the check to compare against the file's actual bytes, not just trust the CRCs libzip stored. Otherwise a volume that changed underneath us, or a truncated entry, would still pass. The check's buffers live on the component, like the read and write buffers, so each zip does not fault in fresh memory.

The verifier probably needs to know how large a sound zip can be. So I am adding LargestEntryData, along with header size constants for the local header, central record and end record. Files at or above kParallelBytes take the parallel deflater's bound. Smaller ones take zlib's deflateBound for raw deflate at MAX_MEM_LEVEL, which is what libzip uses. Either way the result is at least the stored size, because store versus deflate is decided from samples. If deflateInit2 fails, I throw bad_alloc.

Tests should use the Checking hook to alter the zip or the volume just before the read. They should confirm that the run returns kCheckFailed and that the volume still exists.